Text conversion between UTF-8 and the program's GB18030 text should behave the same on every system and round-trip every Unicode scalar value exactly, following the 2022 mapping. The header should state this guarantee, and it should say truthfully what invalid UTF-8 turns into, because today it says '?'.

At present the conversion runs through thread-local iconv descriptors opened for "GB18030" and "UTF-8". Which GB18030 table that uses depends on the platform's iconv. Older tables probably map some characters differently from the 2022 mapping, so a string may not come back as itself. I am moving to our own tables: a two-byte table, a list of characters whose codes moved, and linear four-byte counting. The first 39420 four-byte indexes cover the BMP points outside the two-byte part, and indexes from 189000 cover U+10000–U+10FFFF. That makes the mapping one-to-one, and the header should promise exactly that. The header also says invalid UTF-8 becomes '?', but the source already carries U+FFFD as its replacement, so I am documenting U+FFFD.

Edge cases I need to handle are surrogates, which have no code, ASCII, four-byte indexes in the unassigned gap, and truncated sequences. Tests should round-trip every scalar value in both directions and check that each invalid UTF-8 sequence yields exactly one U+FFFD. Callers that compare against '?' still need a look.